The catalogue windows (databases, enumerations, information systems) each build the same split pane, OK/help row and margins themselves, and each marks itself busy in its own way. The layout and waiting should be shared, so the windows stay consistent and one fix applies to all of them.

Today InfosysInfoForm derives from InfoFormBase. Its constructor computes a margin from a DesignMargin of 120 twips and builds a HeadedSplitter with two panes. It adds an OK and help button row and stacks the frame, splitter, buttons and status bar in a QVBoxLayout. DatabaseInfoForm and AufzInfoForm repeat the same pattern, each keeping its own m_split member. Busy state comes from a BusyScope on the form. I want one CatalogueWindow base that owns the margin, the panes and the body, through makePanes and setBody. It should also expose serverWait() so a ServerWait::Scope can tie the wait to the running query.

In this header I swap the base include and class, and drop the HeadedSplitter forward declaration and the m_split member, because the base holds the panes now. In the source, the query has to be created before the wait scope so the scope can refer to it. Helpers like setMainEntryEnabled now come through FormSupport. A test should check that the panes and status bar still appear under the selection frame. It should also check that a fill stopped partway (brokenOff) leaves no follow-up fill running.